Long-running commands have no clean way to notice Ctrl-C or a termination request: the signal simply kills the process mid-work, so nothing gets to finish or tidy up. We want a program to be able to hold off SIGINT and SIGTERM and then wait for one with a time limit, so it can stop on its own terms. The standalone command tool should also stop calling isatty directly and use the platform console layer for terminal checks.

Today the POSIX console code offers console_key_pressed and is_terminal, and nothing about stop requests, so a SIGINT or SIGTERM takes the default action and ends the process. I want two calls. One blocks both signals with pthread_sigmask, so they stay pending instead of killing us. The other waits for one of them with sigtimedwait for a given number of milliseconds, splitting the limit into seconds and nanoseconds. A handler that sets a flag would also work, but then the waiting loop has to sleep and poll that flag. sigtimedwait takes the signal synchronously and doubles as the wait. The blocking has to happen early, before any thread starts, because threads inherit the mask and a thread that still accepts the signal would die from it. On timeout or EINTR sigtimedwait returns -1, so anything other than a positive result means no stop. A zero limit just polls.

While here I rename the stream enum from StdStream to ConsoleStream and update its callers: the progress style choice, run_cmd, and the standalone tool, which drops unistd.h and uses is_terminal for stdin and stderr. The header, and probably a Windows counterpart, need matching declarations. A test should block the signals, raise SIGINT at our own process, and expect the wait to return true exactly once. Without a signal it should return false after roughly the limit.